The MIDI note output code repeats the literals 128 and 127 in its per-key arrays, key-range checks, loops over all keys and velocity scaling. It should name these MIDI limits once, so the arrays, loops and checks cannot quietly disagree if one is edited.

Today the header sizes `ends` (per part) and `harpVoiceOf` with a literal 128. The implementation then loops `note < 128` in `setPad`, `endPart`, `endDue` and `endVoice`. `isKey` tests `note <= 127`, and `midiVelocity` scales and clamps with 127.0f. These numbers mean two different things: the number of keys on a channel, and the largest velocity value. Nothing ties them together. If someone touches one array bound, the loops that index it with `(size_t) note` could walk past it. I'll add two constants beside `channels` in the header: one for the key count and one for the highest velocity. Keeping them separate matters even though they differ by one, because a key bound and a velocity ceiling are separate facts.

The `isKey` check becomes `note < keyCount`, which is equivalent to the old `<= 127`. The velocity code needs a float cast, but the rounding and the clamp range of 1 to 127 stay the same. Behaviour should be unchanged. Existing tests should still pass, and I could add one that checks `isKey` at 127 and 128 and that `midiVelocity(1.0f)` gives 127. Other files may still hard-code 128 or 127, so those need a look.